Scoring cards against the called balls is slow on large card tables. Every number slot of every card, at each of the three levels, is tested against a literal list of all balls drawn so far, so the query grows with each ball and the work multiplies. Scores must stay exactly the same, only computed faster.

Today sqlScores turns the called balls into a text list such as "(3,17,42)", or "(-1)" when none are called. For every slot field s and each level g it builds a term of the form slot IN list. The SQL engine then searches that list for every number of every card, and the statement text gets longer as balls are called. I want each slot to cost one constant-time check. Balls fit below 126, so I can pack them into two 64-bit masks: balls 0 to 62 go in the low mask and 63 to 125 in the high one. Each mask uses bits 0 to 62 only, so the sign bit is never set and shifting right stays clean. The term becomes a CASE that picks the mask by whether the slot is below 63, shifts it right by the slot (or by slot minus 63), and ANDs the result with 1. This gives 1 or 0, as the IN test did.

An empty ball list now just means both masks are zero, so the "-1" sentinel goes away. I assert that every ball lies in 0 to 125, because a larger value would shift past the mask. I still need to check how the slot fields are typed in the table, and whether any slot can hold a value of 126 or more. A test should pin down that scores match the old results with no balls called, with balls 62 and 63 at the mask boundary, and with ball 125.